On the 岗位设置 screen, pressing 新增 and starting to type a new category still leaves the keyboard free in the category list. An arrow or other key there moves off the new entry and shows a stored category in the boxes, so half-typed input is lost or mixed up. While a new category is being added, keys in the list should do nothing to it.

Today addMode_ is bound in the constructor with the cmdAdd captions and txtNumber enabled while adding, and nothing else. So while a new category is typed, List1 still takes keys. A key that moves the current row probably reaches the handler that shows the stored record, which overwrites the boxes and drops out of the add state. The other screens being reworked alongside this one use the add-mode binding's lists option to hold a list while adding. The simplest fix that matches them is to name List1 there, rather than guarding the row-change handler by hand in this form.

I still need to check how List1 is connected here. The conversion screen also needed a selected-row check for when the list gets focus, and this screen may need the same. A test should enter add mode, put the focus in List1, press navigation keys, and confirm that the typed fields stay and nothing stored appears. It should also confirm that cancelling frees the list again.